The desktop start-up test checks that each service gets its Linux implementation, but it says nothing about global hot keys. Nothing stops the program from starting with a non-X11 or placeholder hot-key backend and the test still passing. Add that check so global shortcuts are covered.

The ProgramOnDesktop test starts the shell and checks each service against its concrete desktop type. The HTML view must be the WebEngine one, speech must be Qt's, and the status item must be a TrayStatusItem. The effects backends get the same treatment. The hot-key center is the one piece it skips. HotKeyCenter::shared() exposes backend(), and on this desktop that should be the X11 backend. If start-up wiring regressed and left a fallback backend in place, shortcuts would quietly stop working and no test would catch it.

I'll follow the pattern already in the test. I dynamic_cast the backend reference's address to X11HotKeyBackend, expect it to be non-null, and stream a short message naming what failed. That needs the headers for X11HotKeyBackend and HotKeyCenter. I'm using EXPECT rather than ASSERT so the remaining checks still run. I place the check after the status item checks and before the effects assertion, so a missing effects install doesn't hide it. If this runs somewhere without an X11 display, the backend choice there still needs a look.